The signature database rules are only reachable through loading a file or running a scan. These rules cover how its compressed stream is unpacked, how section markers set the current folder while entries are read, and how the "no process" mark is handled. That makes them hard to test and easy to break. They should be usable and testable on their own, with the same behaviour as the scan.

The header exposes scrambling, packing, `UnpackDatabase` and `ParseEntry`. Three steps probably live inline in the loader and the scan loop: decompressing the descrambled bytes, advancing past "[Start]", "[Win32Root]", "[System32Root]" and "[ProgramFiles32Root]", and stripping "/0/". I want each declared here with its exact contract. Decompression takes one whole bzip2 stream read in 65536-byte blocks. It returns false and leaves the text untouched when the stream is damaged or cut off, so `Load` can fall back to the descrambled bytes. Marker handling stays literal. Each marker is tested once, in the fixed order, against whatever line is current at that point. So a marker out of that order comes back as an entry line. That is the scan's existing walk, which I keep rather than turning it into a loop over markers. Stripping removes every "/0/" and reports whether any was present.

Tests should pin down several cases:
- markers in order and out of order
- "_end" at the end of the data
- several "/0/" in one line
- a truncated stream returning false with the output unchanged

The scan's callers need a look so they use these helpers.